When a file is dragged out of one session and dropped on a window of another running instance of the same program, the drop is not recognised as landing on one of our own windows. Dropping on another session of this program should count as an own-window drop, so that window handles the drop itself (it starts a server-to-server copy) and the source does not do its own drop handling.

Today pointerFacts walks the window path under the pointer from the far end and pushes a description of each window onto facts.chain. It sets overOwnWindow only when a window id is in `own`, which holds this process's windows. A window that belongs to another process running the same program is not in that set, so it counts as foreign. Because describe already fills in the window's instance, I can compare that against the executable name taken from QCoreApplication::applicationFilePath(). This needs no cross-process registry. I have to set the flag after the push_back, because the comparison reads chain.back(). An empty executable name must never match.

The comments on PointerFacts and DropFacts should say "this program (this or another session)". This check only works on X11. Elsewhere, the drag source probably has to rely on drag->target() for its own windows. A test should check that the flag is set when a chain entry's instance equals the program's name, and that it stays clear when the names differ.